The benchmark source produces an unused-variable warning for every timing loop when it is built with strict warnings enabled. The warning comes from the loop variable in each `for (auto _ : state)` loop, which is never read. Because the same warning repeats in every benchmark function, it buries real warnings, and it breaks builds that treat warnings as errors. I want this file to compile cleanly under the project's warning flags without changing what any benchmark measures. The fix should be portable across the compilers the project supports.

Every benchmark function here follows the same pattern. It does some setup outside the loop, such as allocating output vectors, building a tracker or resampler, or interleaving samples. It then runs `for (auto _ : state)` around the measured work and ends with `benchmark::ClobberMemory()`. Only some loops also call `benchmark::DoNotOptimize`, and each of those is applied to the copy pointer or to `target.get()`, not to `_`. The range-for over the benchmark state is how the library drives iterations, and its element value exists only to make the range-for compile. No loop body ever names `_`. The affected functions are trackerOnStream, floorOnStream, cBatchOnStream, cSingleOnStream, adapterOnReports, adapterBatch, copyConstruct, copyAssign and plainMemcpy.

The cause is simple. `_` is an ordinary identifier in C++ (at least before the newer placeholder rules), so the compiler treats it like any named local. With unused-variable warnings on, it flags the variable in each loop. Some compilers suppress this for a variable literally called `_`, and others do not. That is probably why the warning shows up on only part of the toolchain matrix.

I have a few options. I could rename the variable, but any name still counts as unused. I could cast it to void inside the body with `(void)_;`, which works but adds a noise statement to every measured loop. I could turn off the warning with a pragma or a per-file compile flag, but that would also hide real unused variables in the setup code. The attribute `[[maybe_unused]]` on the range-for declaration is standard since C++17. It states the intent right where the variable is declared and touches nothing else. It also costs nothing at runtime, which matters in a benchmark body. The project probably already builds at C++17 or later, since `[[maybe_unused]]` on a range-for declaration needs C++17, but I should confirm that in the build configuration.

The edit is mechanical and has to be applied uniformly. If I leave out even one loop, the warning stays and the -Werror build still fails, so I will search the file for every `for (auto _ : state)`. The inner loop in cSingleOnStream, which indexes `i` over `results.size()`, uses its variable and must stay as it is. Other benchmark sources in the project may use the same idiom and would warn the same way. They still need a look, though this file is the one I am fixing now.

The semantics do not change. The attribute only affects diagnostics. The iteration count, the calls to `ClobberMemory` and `DoNotOptimize`, the placement-new into raw storage in copyConstruct, and the memcpy in plainMemcpy all stay exactly as they are. The measured numbers should therefore stay comparable to earlier runs.

There is no behaviour to unit-test here, so the real check is the build itself. Compiling this file with the project's strict warning set and warnings treated as errors, on each supported compiler, should produce no diagnostics about an unused `_`. Running the benchmark binary briefly then confirms that every registered benchmark still executes and reports.